The channel setup grids for the live and archive charts keep their column widths only when something happens to lay them out. When the main window, and with it the grid, is resized, the columns stay as they were: they leave empty space or get cut off. The column widths should follow the grid's current width whenever it changes size, so the channel list always fills the grid neatly.

The grid factory, make_chan_grid, builds a QTableWidget for either chart. It sets the header labels, selection behaviour, a delegate for the line-sample column and an Expanding/Fixed size policy. A helper, size_chan_grid_columns, already sizes the columns to the table. Nothing ties it to the table's own size, though. Whoever calls it gets the right widths at that moment. A later resize of the table, from the window being stretched or the layout being redistributed, leaves those widths stale.

The cleanest hook is the table's resize event. Subclassing QTableWidget just to override resizeEvent would change the type the factory returns and everything that expects a plain QTableWidget. So I add a small QObject event filter in the anonymous namespace instead. On QEvent::Resize it calls size_chan_grid_columns on the watched widget. It returns false so the table still handles the resize normally. The filter is parented to the grid, so it is destroyed with it, and the static_cast is sound because the filter is only ever installed on a grid from this factory. Existing direct calls to size_chan_grid_columns can probably stay. They are harmless, and they cover the first layout before any resize arrives. I also rewrap the header-label call to fit the line width, with no change in behaviour.

To test this, build a grid for each chart, resize it to a few widths, and check that the column widths add up to the viewport width each time. Also check that a second resize with no other trigger still updates them.